A failed firmware download must not take the whole application down: today a fatal error in the DFU engine ends the process. The caller should get the failure's own code back and be told when a download finishes. It should also be able to abort a running download from any thread.

Right now update() blocks on the download thread and returns 0, 74 or -1. A fatal engine error, such as two bootloaders plugged in at once, ends the process instead of returning. The owner in DeviceComm runs update() in a pool job and has no way to learn how the job ended, and no way to stop it. I'll move the current body into a private download() and keep update() as a thin wrapper. The wrapper emits dfuFinished with the result and then returns that same value, so blocking callers and queued listeners always agree.

Stopping has to be process-wide because the engine's state is process-wide, so stopDownloads() and allowDownloads() are static. Stop is sticky: it stays set until downloads are allowed again, and a new download should probably allow them just before it starts. A test should cover a fatal error that returns its code and emits the signal once, that it leaves no handles, USB context or temporary file behind, and that a later download still succeeds.